The plain-read baseline benchmarks, sequential read into a reused buffer and whole-file read into a fresh allocation, each open-code their own open/read/close loops with raw POSIX calls. Other benchmarks that want to compare a loader against the same yardsticks would have to copy those loops. The baseline reads should be defined once and shared, so every comparison measures against an identical reference. A file that fails to open should not be read from. The reported bytes and the short-read error behaviour should stay as they are.

Right now BM_PlainSequentialRead opens the log and reads it through a 1 MiB vector until read returns zero. BM_PlainReadWholeFile mallocs a buffer of count * kRecordSize for each iteration and reads into it until it is full. Each loop checks the total against the expected size and calls SkipWithError("short read") on a mismatch. Neither checks whether open failed. A failed open hands -1 to read, which probably just errors, but the loops are fragile and can't be reused.

I'll move both into the shared bench header next to BenchFiles as inline helpers, ReadThrough(path, buf) and ReadIntoFreshBuffer(path, size, piece). Both return the byte count, and the benchmark keeps its existing check. The header then needs fcntl.h, unistd.h and algorithm, and this file can drop fcntl.h, unistd.h and cstdlib. I'll add a piece parameter that caps each read at min(size - total, piece). The whole-file benchmark passes size for both arguments, so its behaviour stays the same. Other callers can chunk the reads.

Edge cases: each helper guards on fd >= 0, closes only a valid descriptor, and returns 0 in that case, so the benchmark reports a short read. The old code used DoNotOptimize on buf[size - 1], and the helper can't see benchmark::State. In its place a volatile read of buf[total - 1], guarded by total being nonzero, keeps the buffer live. Bytes processed stays computed from the expected sizes. A test, or just a run, should confirm both benchmarks still report no short read on the generated logs and that throughput is about the same.